The check that the text report's table of points stays aligned lives inline inside the exhaustive-sweep test. That check covers ids of every length (file:unpack-extract, flash:7:131072, log:1:2) and requires each time's decimal point to sit under the heading's. Other sweep tests print the same table and should assert the same alignment, but today they would have to copy the whole loop to do it. I want the alignment check to be reusable by any test that has the captured output and the expected number of point rows. The existing test's behaviour must stay the same.

Right now the exhaustive-sweep test finds the "\n  id " heading line in the captured output. It takes the column of the decimal point as the offset of "time (s)" from the start of that line, plus four. It then walks each following line that starts with two spaces and is longer than that column, expects a '.' at that column, and counts the rows. The count must equal the size of report["points"]. All of this is tied to one TEST_F body, so the check cannot be reused.

I'll lift it into a free helper next to RunSweep and PointOf. The helper takes the output string and the number of point rows it expects, and the test calls it with report["points"].size(). I'm passing a count instead of the JSON report so the helper depends only on the text. That way a caller that already knows how many points it swept can use it without parsing anything. The counter becomes size_t to match that argument, which removes the int cast the test needs today.

The ASSERT_NE on a missing heading stays. It only works because the helper returns void: a fatal assertion in gtest returns from the current function, so it stops the helper, not the caller. That differs from the present behaviour, where a missing heading ends the whole test, but nothing else in the test relies on the table afterward. The loop bounds, the `at + 3 < output.size()` guard, and the break on a short or unindented line all stay as they are, so the rows accepted are unchanged. The failure messages still print the offending row. The comment moves up to describe the helper, noting that all of the `points` rows are checked.

No new test is needed. The exhaustive sweep keeps asserting the same alignment and row count through the helper. Later, other sweep tests can call it to pin alignment for their own tables.